When a server sends a compressed answer (Content-Encoding such as gzip) with a Content-Length, the client delivers the body decoded but still reports the Content-Length as the body's size. That number is the compressed size. A sink told the body is N bytes then receives many more. Memory reservation for in-memory bodies is sized wrongly as well. For an encoded answer, the length should be reported as unknown (-1), and the sink documentation should say so. Plain or identity-encoded answers should keep reporting their real length.

Today receiveBody runs on the first chunk of the body. It reads the status and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and uses that length in two ways. It reserves the in-memory buffer, capped at kMaxReserve. It also passes the length to BodySink::accept as contentLength. curl reports the Content-Length header as sent, but the bytes reaching the write callback are already decoded. So for any Content-Encoding other than identity, the reported length describes a different byte stream than the one we hand out. A sink that trusts it to preallocate, or to check completeness, is misled. The memory path reserves from the wrong figure.

libcurl has no getinfo that tells me whether the body is encoded. The header API could answer it, but it probably needs a newer libcurl and another entry in the api table. Turning off decoding would push decompression onto every caller. I'd rather watch the headers myself. A CURLOPT_HEADERFUNCTION callback gets each header line, and it can record a small state that receiveBody reads through a pointer in BodyState. When the state says the body is encoded, I skip the getinfo call and leave length at -1. The sink then sees "unknown", and the memory path reserves nothing up front.

The state has to follow which answer is current. A line starting with "HTTP/" is a new status line, so I reset the state there and parse the status code from the digits after the first space. Interim 1xx answers, such as 100 Continue, come with their own header block. That block must not leak an encoding into the final answer, and the reset on the next status line handles that. A blank line (only CR/LF) ends a block. I mark it complete only when the status is at least 200. After that, further lines are ignored for encoding purposes, so trailers cannot flip the flag mid-body. HTTP/2 headers arrive the same way, with a blank line closing each block. A proxy's CONNECT answer would look like another status block, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS to keep it out of the callback. FOLLOWLOCATION stays off, so redirects don't add blocks.

Matching the header must follow HTTP rules. The name is case-insensitive, so I compare "content-encoding:" with an ASCII lowercase fold. The line must be longer than the name, which leaves room for a value. I strip leading spaces and tabs from the value, and trailing spaces, tabs and CR/LF. An empty value, or "identity" in any case, does not count as encoded. Anything else does, including a stacked list like "gzip, br". The callback must return the full line size, or curl aborts the transfer.

Alongside this I call curl::setShared on the handle with the other option setup. Its exact role in the curl wrapper is something I should confirm. The BodySink comment in the header needs updating to say contentLength is -1 for an encoded body and that write() receives it decoded. Any other place that fills in BodyState needs the new headers pointer, because receiveBody now dereferences it unconditionally.

Tests should pin down several cases. A gzip answer with a Content-Length reaches accept with -1 and writes the full decoded body. An identity or unencoded answer still gets its true length. "Content-Encoding" in mixed case and with surrounding whitespace is recognised. A 100 Continue followed by a 200 is handled correctly. A Content-Encoding trailer after the final headers changes nothing. The in-memory reply for an encoded body comes back complete and correct.